The checks on the delivered description and function-code files accept files that quietly drop whole kinds of object editor. Nothing fails when no I/O module object is digital, when none has a number field beside value rows or a range, or when there is no signed number field of 1, 2 or 4 bytes. Those editors then go untested against real files. The function-code check also insists on function 255, which hides the object editor of every channel and module it is given to. That function must never ship. Function 0 must come first for every module kind and language.

Today the description-file checker reports problems per object and per section, for example an object that no module names. It never looks at the set of module objects as a whole, so a file can lose every digital object or every signed four-byte field and still pass. The function-code checker requires each module kind, in both languages, to offer both function 0 and function 255, and it reports "functions 0 and 255 must both be offered" when either is missing. Function 255 turns out to hide the parameter objects of whatever it is given to. Demanding it in the shipped file is exactly wrong.

In the checker I plan a coverage pass that runs once after the per-object checks. It walks the objects already checked and skips the coupler's objects, since only the I/O modules' objects count. It reports a file-level problem when no object is of type 1 (digital), when no type-2 object has both a caption for a number field and value rows, when no type-2 field has a two-element range, and for each of 1, 2 and 4 bytes when no signed field of that size exists. The messages are prefixed with the file name, which is why QFileInfo is needed. On the function side, a Function_0xFF section becomes an error of its own. The per-kind message changes to say that function 0 must come first. The exact ordering condition still needs settling in the checker.

The tests need to follow. For the function file, the rows that blanked Text1 of Function_0xFF now blank it on Function_0x00 instead. The "not for analog inputs" row now expects the "function 0 must come first" wording. A new row appends a [Function_0xFF] section and expects the "function 255 hides the object editor" message. For the description file, I add rows that break each coverage rule on a delivered file. Setting Object_0x7021 to 2 bytes removes the only signed one-byte field in the neutral file. Clearing Signed on Object_0x7405 and Object_0x7406 removes the signed four-byte fields in the branded file. Retyping every digital object to 2 removes the digital case.

Retyping many objects at once is clumsy to write with nested calls to both. So I add a small helper, editEach, that applies one key and value to a list of sections by reusing edit. The list of digital objects in the neutral file has to be complete. If one is missing, the "no digital object" row does not trigger, so I need to check which objects in the delivered file really are of type 1. The expected substrings carry the file names ModIO_NX.cfg and ModIO_QA.cfg. These pin down that the problem is reported against the right file.